When the mailbox list loads at startup, too much is dropped without a word. All that gets reported today is a file that cannot be read and a count of lines that are "too long or malformed". Several other cases pass in silence:

- boxes beyond what the table holds, in VmBoxList.txt or VmBoxList.xml;
- a list saved as UTF-16 or UTF-32 instead of windows-1252;
- a NUL byte in the file;
- a file with no box line the reader can take;
- a last line cut off in the middle of a box.

Each of these should be named with the file and where it shows (line and byte offset). A file the program itself could have written should produce no report.

Right now MailboxFolder looks at two things after loadMailboxFolder. The first is a list of unreadable-file messages, and it fails on the front one. The second is a skipped-line count with the first skipped line, which it turns into "line N cannot be read" or "N lines cannot be read, the first is line N". A Changing purpose refuses with "saving would drop it". Any other purpose gets a warning that the line is left out. Every kind of trouble that is not a skipped line or an unreadable file is probably lost before it reaches this code. The table-overflow case is one example: the startup test already shows that a full table blanks the boxes the list left out.

Adding another counter for each new kind would spread a branch into every caller. So I want the load result to carry one list of problems. Each problem describes itself as the file path, a colon, the text, and a location in parentheses where one applies. A complete() check tells callers whether there is anything to say. MailboxFolder then shrinks to three steps. If the load is complete, it returns. If the purpose is Changing, it fails on the first problem's description plus "; saving would lose it, so nothing was changed". Otherwise it joins every description, each ending in " and is left out", into the warning, separated by "\nvmbox: ". That keeps the refusal and the warning in step with whatever the load finds.

The cases the reader has to tell apart are these:

- **Byte-order mark:** a UTF-16 little-endian file with its mark.
- **UTF-32 without a mark:** a big-endian file with no mark, which has to be recognised from the pattern of zero bytes.
- **Stray NUL:** a NUL byte inside an otherwise windows-1252 file, reported at its line and byte offset.
- **No box lines:** bytes present but not one box line the reader can take. This should follow the encoding problem rather than replace it, so a UTF-16 file yields two problems.
- **Overlong line:** a line past 32,767 characters, located at its start.
- **Cut-off end:** a file whose last line stops in the middle of a box.
- **Overflow:** boxes beyond the 32,767 the table holds. The text changes between "a box … is left out" and "N boxes … are left out, the first (line, byte offset)". The legacy .txt list needs the same check.

A list that is empty, or that carries an XML comment and a box with an empty Id, is something the writer could produce. It must stay silent.

Offsets count bytes from the start of the file and lines count from 1. The same byte can stop being counted differently once the encoding is wrong. The tests fix concrete offsets such as 73, 114 and 115, so the counting must match exactly.

In the tests, a helper takes a load, calls describe() on each problem, strips the app folder prefix, and joins the results with newlines. That keeps the expectations short and independent of the temporary path. One table-driven test writes each case to data/VmBoxList.xml and compares the full text, empty for the clean files. The existing full-table test gains a check that both the .txt and the .xml overflow are reported, in that order.

Other callers that still read unreadable, skippedLines or firstSkippedLine need a look, and the MailboxFolder tests that match the old "too long or malformed" wording will have to follow the new text.